When a secondary window's core call raises a message box or an OK/Cancel question, the box appears over the main window or unparented instead of over the window that triggered it. The person may not see it, or it lands behind the window they are using. Boxes raised by a window's core call should sit over that window while it is on screen. Otherwise they should fall back to the main window as today.

Right now QtScreen::ShowMessage and AskOkCancel convert the GBK text and hand it to the ScreenTarget on the UI thread through RunAndWait. They pass only text and caption, so Desktop cannot know who asked. It parents information boxes to the main window only when that is visible, and always parents questions to m_main. The call runs on a core thread, and the only link back to the window is which CoreCaller worker thread is running it. So I'll have CoreCaller record its owner in a thread_local at thread start and expose it statically. QtScreen can read it on the core thread, before crossing to the UI thread.

I wrap it in a QPointer, since the window could be destroyed before the UI thread runs the lambda. In that case data() yields null and the fallback applies. Calls from threads that are not CoreCaller workers get null too. The ScreenTarget interface has to gain a raisedBy parameter, and Desktop has to pick the parent: raisedBy while it is visible, else the visible main window. AskOkCancel keeps its old m_main fallback. Tests should record the box's parent and check both the window case and the fallback.